A proof by contradiction never finishes on its own. Once the negated claim is among the givens there is no goal left, and nothing checks whether the givens already contradict each other. The user has to find and apply a final step by hand, even when the contradiction is plain, such as x + y > 1, x < 0 and y < 1. We want the usual automatic check after each step to mark such a proof as proved as soon as its given conditions are contradictory. A proof with an open goal should behave exactly as it does today.

In TTester::Run, step 5 ("automatic completion") only runs when OneStepFinish0 is set, a_ is at most 2, SearchMode is 0, there are not several plain goals, and ProvingConds is not empty. In a proof by contradiction the kernel has ByContradiction set and no proving conditions, so the last test always fails. AutomaticCompletion is never called, and Proved stays false even when the givens refute each other.

The smallest fix is to widen that last test. The step should count as open when there is a goal or when the kernel is working by contradiction. I prefer this to inventing a fake goal such as "false" in ProvingConds. A fake goal would show up in the window, and it would change what manyPlainGoals and Required() see. The other guards stay as they are, so a proof with goals goes through the same path. Whether AutomaticCompletion and the terminal test already treat an empty goal list as "find a contradiction among the givens" still needs a look. The kernel test I plan to write relies on the terminal test doing that.

The refuter has to be strong enough for this to help. I want SmallSystems cases for two gaps that probably matter here. One is resolving a clause and its negation: from p ∨ y > 0 and ¬p ∨ y > 1 with y ≤ 0 the system is refuted, while y ≤ 1 leaves it open. The other is a normal form that keeps a number times a sum, as in −(y − 1) > 0, whose terms must be counted one at a time. Each refuted case gets a near-miss partner that must stay open, so the refuter cannot pass by over-refuting. If these cases fail, the refutation code needs work too.

The terminal-kernel test pins down the behaviour. With ByContradiction on, it gives x + y > 1 and x < 0, runs TestConditions, and expects Proved to be false. Then it adds y < 1 and expects Proved to be true. Completing proofs more eagerly may also shift when existing GUI scripts end their subproofs, so the scripted GUI tests probably need checking against the new behaviour.